The command-line tool has no way to check how a meter is connected to the installation. Today someone on site must open the window program, or read raw live rows and judge them by eye, to notice a voltage lead that is off, a current clamp that is reversed, swapped or on the wrong phase, or a high neutral current. A `wiring` command is wanted. It should take a few live readings, report any findings with each phase's figures as text or JSON, and end with a distinct exit status when something is wrong, so that scripts and installers can catch a bad hookup before a long logging run.

Right now `readCommand` recognises ports, live, clock, interval, logger, harmonics, key and report. `CliOptions::parse` passes report to its own `readReportOptions`, because report takes a file instead of a port and has options of its own. Every other command goes through the shared port-based path, which also handles the live, list and logger flags. A wiring check fits neither path well. It needs a port like the meter commands. It writes a small document like report. It takes none of live's timing or MQTT options. I plan to add `What::Wiring` and give it its own option reader, `readWiringOptions`, modelled on `readReportOptions`. I'm not reusing the general path because it would quietly accept flags that mean nothing here.

The reader should turn down anything that belongs to another command and say which command it belongs to. That means --interval, --count and --duration go to live, --yes to logger clear, --nominal to report, and any of the --mqtt set to live. For the MQTT flags I scan the `mqttSet` array with `std::find` for any true entry, so I don't have to name each member. Quiet is carried over.

Output follows the existing convention. `-o -` means standard output, and an `-o` with no name is an error. Format defaults from the file name: a .json suffix, compared case-insensitively, picks JSON, and anything else picks text. An explicit --format must be text or json, and anything else gets a message that names wiring. A .json name with --format text stays as asked.

Last, the port is trimmed and required. An empty one gives "--port is needed: COM n or a device path", so a check without a meter fails at parse time with exit 1 and never tries to open a port.

The usage text needs an entry for wiring. It should say the check reads 5 live frames and looks at their median for a lead off, a clamp reversed, swapped or on another phase, unbalance, high neutral current and the frequency, and that exit status 5 means a finding. While I'm in that text I'm correcting other parts that have gone stale. Harmonics now takes about 7 seconds, writes each order's time and the wiring, and leaves an empty row for an order that did not come. The MQTT topic rules (64 characters, no control characters, no / + #, no leading $) are spelled out. The exit statuses get 6 (orders missing), 7 (readings not all delivered to the broker) and 8 (broker never reached), with a note that a live run's file is complete under 7 and 8. I'm also re-indenting the whole string literal so each line of text sits in one string instead of being split by the formatter. The harmonics line about voltage and current of each phase runs long; I'll leave it that way for now.

Other files need to change too. The `What` enum needs the new value. The runner has to dispatch Wiring to an object that opens the port, collects the frames, takes the median, analyses it and exits with 5. The exit-code enum needs the new values. That part still needs a look when I wire it up.

Tests should pin the parse rules. `wiring --port "COM 3"` should give text to standard output. `-o x.JSON` should pick JSON. `--format csv` should be refused with the wiring message. A missing or blank port should be refused. --count, --yes, --nominal and --mqtt should each be refused with the command they belong to. `-o` with an empty name should be refused. A run against the simulator should check that a clean connection exits 0 and a fault exits 5.